A hand-written wrapper for text wrapping on a connection does not keep its connection marked as in use during the call. Python code that runs during argument conversion could then destroy the connection underneath it. A destroy of self, or of what it belongs to, should wait until the call ends, as it does for generated wrappers.

Today wrapText converts self to a QORConnection pointer with convertPointer and keeps only the raw pointer. It then converts the text, width and prefix arguments. Converting a text argument can run Python code, for example an error handler or a __str__. That code could destroy the connection, and the later client call would then use a dangling pointer. The other wrappers, the generated MethodCall path, ObjectArgument and the watcher's convertSelf, now ask convertPointer for the matched wrapper object and hold an InUse on it for the whole call. This hand-written wrapper should do the same.

So I pass TakeOwnership::no and a WrapperObject* out-parameter. Right after the conversion succeeds I construct a const InUse from matched, before any other argument is converted. Because InUse is a scoped object, every early return after a failed argument conversion also lets go of self. matched may presumably be null for a non-wrapper match, and InUse probably handles null, but that still needs a look.

A test should have a text argument's conversion destroy the connection. It should check that the destroy is deferred and that the call neither crashes nor reads freed memory.